The lint rule table keeps its own private helper for upper-casing ASCII letters, and the same job already exists in the shared names library. The duplicate should go, and rule-code matching should use the shared helper. Hand-typed codes such as "ds001" must still match DS001.

SameRuleCode compares two rule codes of equal length character by character through a local UpperAscii. That helper maps 'a' through 'z' to upper case and returns every other byte unchanged. The names library already has an ASCII upper-case routine, AsciiUpper in windows_names.h. Keeping a second copy here means two definitions that could drift apart. I'll include that header, delete UpperAscii, and call AsciiUpper in the comparison lambda. I'm not adding a broader case-folding utility, because rule codes are plain ASCII and a locale-aware toupper would bring in behaviour we don't want.

Before swapping them, I still need to check that AsciiUpper matches the old behaviour exactly. It should take a char, change only 'a' to 'z', and leave digits, punctuation and high bytes alone. I also need to confirm it is visible from inside this file's anonymous namespace, with no qualification needed or any conflict. A test should check that "ds001" matches "DS001", that codes of different lengths never match, and that a non-letter byte is not folded.